Reading and writing sensor settings are tied to the whole setup window. `readSettings` and `writeSettings` take the window's context and, while reading, quietly change its state: the sensor level, the loop-output flag and the stored values. A test of the protocol therefore has to prime the window state by hand and then look inside it afterwards.

The protocol layer should need only the adaptor link and the decimal separator. A read should hand back what it learnt: the identity, the values, and whether it finished. That way the window decides what to keep, and the protocol can be tested and reused on its own.

Today `readSettings(ctx, progress, identified)` starts with `takeIdentity`. That function runs `identifySensor`, writes `sensorLevel` and `hasLoopOutput` into `ctx.state`, calls the callback, and fails when the level is 0. After that, `readParameters` pushes every decoded value into `ctx.state` through `storeValue`, and it takes the decimal separator from the state as well. The test reflects this coupling. It copies the `untouched` settings and loop values into `rig.window.state()` field by field. It sets `hasLoopOutput` to the opposite of what identification should produce, so the rewrite becomes visible. It then catches the type and serial through a lambda. That is a lot of setup just to observe a read.

I want `readSettings` to take the link, the decimal separator and the values already held, and to return a `SettingsRead`. That result carries the identity, the values and a `complete` flag. I considered keeping the callback style and passing a slimmer context, but that still leaves the protocol writing into someone else's state. Returning plain data is simpler to check, and it moves the decision about what to keep to the caller.

So `takeIdentity` leaves the identify code. The window builds its own `IdentityTaken` closure, which stores the level and loop flag and fills the identity boxes. `readSensor` then calls `storeValues` with whatever came back. `writeSettings` and the write check get the same link-plus-separator signature.

Starting the result's values from `held` matters in two cases. When identification fails and the level is 0, the read returns before any parameter command, and the values are exactly what was held. When a reply fails partway through, the parameters already decoded replace their held counterparts and the rest stay as held. The window deliberately keeps those values, so that behaviour has to hold. A `ProgramEnded` raised mid-read should still propagate out of the plain function. The 50 ms pause after the level probe and the 100 ms pause before the settings are unchanged, so the timing assertions stay as they are.

In the read test I drop the state priming and the capturing lambda, and compare the returned data directly:
- `read.complete` against the expected result.
- The trimmed type and serial.
- `id.level`: 0 when nothing is shown, otherwise the configured level.
- `id.hasLoopOutput`: false for R2W sensors.
- The settings and the three loop floats.
- The traffic.

The write test compares the bool that `writeSettings` returns and checks that the program-ended state still follows it. The end-of-program test calls `readSettings` with "." and the untouched values, and still expects the exception before the closing command is sent. I should still check any other callers of `readParameters`, whose `take` callback now receives `Parameter` by value.